Ctrl+C and termination handling is inconsistent between the two ways the program runs. In the windowed run, the framework's own Ctrl+C handler takes over even when the process was started with Ctrl+C ignored, so a launcher's or nohup's ignore is lost. A snapshot run should also be stoppable at every step, including while its picture is painted, encoded and written. It should never put a file in place after an interrupt, and it should exit with the interrupted status.

Today main scans the arguments and, only when it finds --snapshot, sets DISPLAY to "none" and blocks SIGINT and SIGTERM with pthread_sigmask. That blocking happens before the framework starts, so the threads it creates probably inherit the mask, and the headless run later installs its own handlers. The windowed run never blocks anything. The framework therefore sets up its handler during startup, and that handler replaces any ignore the process inherited. It also only records a Ctrl+C for an event loop, which in headless mode runs after the whole run has finished. I will move the holding into session/Interrupt.h as holdInterruptSignals and call it unconditionally at the top of main. The loop over arguments is left to do only the DISPLAY override. The application then decides what to do with the held signals. Snapshot mode installs its handlers, which now take the "velmora: interrupted\n" text. The windowed path calls releaseInterruptSignals in initialise just after the snapshot branch, which should let the framework quit on Ctrl+C while keeping an inherited ignore. I still need to check that the release restores the inherited disposition and does not simply unblock the signals.

The headless side needs matching changes elsewhere. The snapshot picture is painted and encoded through paintPicture and writePng, both of which respect an interrupt check. replaceFileSafely looks at interrupted() right before it commits and returns "... (interrupted)" instead. runSnapshot ends through endInterrupted, which returns 128 + the signal. Tests should cover four cases. A windowed run started with SIGINT ignored survives Ctrl+C. A normal windowed run quits on Ctrl+C. A snapshot run interrupted during painting or writing exits with 128 + the signal. That same interrupted run leaves the target file as it was.